Uploading a module checks whether the target folder is writable by creating and deleting a probe file named after the upload. If the user already has a file with that name, the upload overwrites it with an empty file and then deletes it. An upload should never touch any file other than its own, and should leave no stray files behind.

Right now `folder_writable` builds a fixed probe name, `name + ".probe~"`. It opens that name with `fopen` in "wb" mode, closes it and removes it. "wb" truncates an existing file, so a user's own `up.s19.probe~` gets emptied and then unlinked. Picking some other fixed suffix would not help, because any predictable name can collide. So I will let `mkstemp` create the probe. It makes a unique file and fails instead of opening one that already exists. I put the probe in the same folder, since that folder is what I am testing, and give it a leading dot on the basename so it is hidden while it briefly exists.

I insert the dot after the last '/', or at position 0 when the name has no slash. On failure I return false as before. On success I `close` the descriptor and `unlink` the file. This needs `<cstdlib>` and `<unistd.h>`. Writing through `probe.data()` needs the non-const overload from C++17, which I should confirm the build uses.

A test should create a neighbour file named `up.s19.probe~` and upload to `up.s19`. It should then check that the upload reports "Uploaded.", that the neighbour's contents are unchanged, and that only those two regular files remain in the folder.